When a potion is poured on the ground and mushrooms grow, where the three mushrooms around the first one land depends on the order in which the compiler evaluates function arguments. Each mushroom's x and y jitter come from the island's shared random numbers, so a run should replay the same on every build and compiler. It does not today.

In PourOnGround, the mushroom case creates one CMushroom at (x, y) and then three more. Each of those three takes its position from two RangedRandom(-10, 10) calls inside a single constructor argument list, one for x and one for y. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the y jitter first and another the x jitter first. The same seed then places the mushrooms differently, and every draw after that follows a different path. The fix is to draw the x jitter and then the y jitter in separate statements before building each mushroom. The gull, crate and tutorial code get the same treatment.

Since I am already touching the three near-identical lines, I am moving their base offsets (15, 0), (-15, 10) and (-5, -20) into a small constant table and looping over it. That keeps the draws in order: x then y for each mushroom, mushrooms in table order. The jitter range and the 15062 return stay as they are. A test could seed the numbers, pour the potion, and check that exactly six draws are taken, in x-then-y order.